Restore has two problems when it runs against a live service. First, pressing Ctrl-C does not really stop it while the service answers "busy, come back later". The run keeps sitting out each Retry-After wait, which can last minutes, before it notices the interrupt. The interrupt should end those waits at once and send nothing new. The summary should still report what was done and what was not attempted.

Second, the automatic snapshot taken before a destructive restore can land in a state folder that other users could change. That snapshot is what "undo" restores, so such a folder should be refused before anything is deleted.

Today `onSignal` handles the first signal only by calling `RequestInterrupt(sig)`. That probably sets a flag the restore loop checks between parts. A call that is already inside the HTTP layer knows nothing of it. If the service answered 429 with a long Retry-After, that call sleeps the whole wait and may then try again. So the interrupt only takes effect once the in-flight call gives up. With every tenant answered "busy", that can mean minutes.

The fix belongs in the HTTP layer, because it owns the waits. `http::InterruptCalls()` sets a lock-free atomic, so I can call it straight from the signal handler after `RequestInterrupt`. It ends waits between attempts, abandons transfers whose request has not gone out, and prevents later attempts; those calls fail with `Interrupted`. Requests already sent still run to their end. That keeps the outcome of each part knowable, which matters for the summary and for the "commands that finish" message. The second-signal path that calls `::_exit(128 + sig)` stays as it is. I still need to check that the restore loop counts a call failing with `Interrupted` as not attempted rather than failed. The new test expects "0 done, 0 failed, 8 not attempted".

For the snapshot, `defaultSnapshotPath` builds the folder under XDG_STATE_HOME or ~/.local/state. It creates each component with mode 0700 but treats EEXIST as success, so a folder that already exists is used whatever its owner or permissions. It also picks a free name with `access()` and only later hands the path to `WriteBackupFile`, so choosing the name and writing the file are separate steps. Rather than patching the path helper, I am moving the whole job into `WriteDefaultSnapshot(host, text)` in the snapshot module. It chooses the name, checks the folder and writes the file together, and returns the path it wrote. `takeSnapshot` then uses that result directly when `CmdOptions.Snapshot` is empty. When the user passes an explicit path, it still goes through `WriteBackupFile` with its own error message. Either way, a failure still dies with "nothing was changed" before any deletion.

The snapshot module also takes over the name sanitising, the UTC timestamp and the numbered suffix for two runs in the same second. I have to keep that behaviour. This file then needs `cmd/snapshot.h` and `core/http/request.h`.

The end-to-end tests should pin down both outcomes. A restore where every POST gets a 429 with a 60-second Retry-After, interrupted after a few requests, must exit 130 before the watchdog fires and print the summary with everything not attempted. A default snapshot folder that others can write must stop the restore with nothing deleted. The existing interrupt tests should start the client with `set -m`, probably so the background job does not start with SIGINT ignored. The second-signal test should wait until requests are actually in flight before sending its signals.